The kInputs array initializer in main packs several file names onto one line and wraps the last one onto its own line. It doesn't match the style the code formatter produces, and that creates noise in later reviews. Reformat it to the formatter's layout, one file name per line, with no change in behaviour.

Right now kInputs is a constexpr std::array of seven const char* names: SiteInfo.txt, FlowChar.txt, LP3G.txt, LP3K.txt, LP3s.txt, UserWLS.txt and DOVLAnnualTimeSeries.txt. The brace list starts on the line after the opening brace, puts six names on one line and leaves the last name alone on the next. That doesn't match how the formatter aligns a braced list that won't fit on one line. When the formatter runs, it rewrites this block, and that rewrite leaks into unrelated work.

I'll adopt the formatter's layout. The first element goes on the declaration line and each later element goes on its own line, aligned under the first. The contents, the order, the count of 7 and the type all stay exactly as they are. That keeps the output file handling and anything that iterates kInputs unchanged. No test is needed beyond confirming that the build still succeeds and the formatter's check passes on the file.